The GPU viewer tests for cropping and saved pictures are unreliable. They read the frame straight after the start-up steps, a turn of the camera, or a crop change. A continuous change, such as the start-up's window resizes, can leave the volume drawn at a drag's coarse quality and refine it only over the next frames. Then the "uncropped", "whole crop" and "left only" pictures, or the frame compared with the saved picture, may come from different stages of refinement and fail to match. Every frame a test compares should be the fully refined picture.

Right now CroppingToTheWholeBoxOrHalfOfItDrawsWhatTheVolumeWoul… runs a flat list of steps. It turns the camera, reads `uncropped` and sets `leftHalf`, reads `halfCrop` and resets to `CropBox{}`, reads `wholeCrop` and opens a file, then turns again and reads `leftOnly`. TheSavedPictureIsTheFrameWithoutThePanel reads `frame` right after `OpenSteps()` and then saves. No step checks whether the renderer has finished refining. The start-up's resizes count as continuous input, so the first read can catch a coarse layer. Because crop slider changes are now also treated as continuous input, the renderer's quality state matters more than it used to.

I want each read to wait until `Renderer.layerQuality.Full()` is true and `Renderer.refining` is false. I'll put that in a helper on the fixture built on `WaitFor` with the 2000 bound, which means including the renderer header. After the wait I add one empty step, probably so that a frame drawn at full quality is presented before `ReadFrame`. The read and the action that follows it stay in the same step, so no frame is drawn between reading and changing the scene. A small local lambda that appends "wait, empty step, read-then-act" keeps the crop test readable. The reopen sequence keeps its empty step and turn before the final wait and read.

I could lean on the capture path instead, since it now redraws a layer that is not at full quality. But that only covers the saved picture, not the test's own `ReadFrame`. Comparing with a tolerance would hide real differences between crops. Forcing full quality from the test would bypass the behaviour being exercised. Waiting on the renderer's own state is the honest fix.

Edge cases: if refinement never finishes, the wait has to fail within its bound rather than hang. Calling `SetVolumeCrop` directly in the test probably does not mark input as continuous, but the wait is harmless either way. The tests should still pin down the same things as before. The uncropped and whole-crop frames match at the window size, the half crop and the file reopened with only the left half draw the same, and the saved picture equals the frame without the panel. The turntable must still give back the view's yaw.